The people list reads its cells with its own readers, so a bad date, time or zone in an imported file is worded differently from the same mistake in orvane-chart --batch. A missing name, for example, says "no name" rather than the window's "Please Enter Name". Names are also handled poorly. Opening a person strips accents and punctuation from the Name box, so "Seán O'Brien" shows as "SEAN O BRIEN". Matching ignores case only for Latin letters, so Greek or Cyrillic names typed in another case are not found. Every birth should be read one way with one set of messages, and names should keep their letters and match regardless of case in any script.

Today this file and its implementation carry their own small parser. There are ReadDate, ReadTime and ReadZone, a Quoted helper that cuts a cell to about forty bytes, and kUnknownTime, which the header exports for the time cell. The command line has its own ResolveZone and Quoted doing much the same job. That means two readers for one kind of text, and their messages already differ. An import refuses an empty name with "no name", while the window would say "Please Enter Name". The fix is to route people-file cells through the readers that --batch and the single command share, behind form/birth_text.h. The local helpers and kUnknownTime then go away. In the implementation, a CellsOf function turns a RememberedBirth into a BirthText, treating empty cells as not given. The quoting moves to QuotedText in chart/unicode_text.h, and the CLI's Quoted becomes a thin wrapper over it.

With the readers shared, the comments on OpenedBirth::problem and FindRefusal should promise what is now true: the words are the ones orvane-chart --batch uses for the same cell. One thing needs stating explicitly. Opening a birth does not look up a tz cell, because the window's own look-up handles that. Whether the shared reader skips tz on open still needs a look when I wire CellsOf in.

The name side is the second half. NameBoxText currently flattens names to unaccented Latin capitals with single spaces. The Name box is meant to hold what the window lets through, so the function should keep the letters in capitals and leave out only what the box refuses. Under that rule, "Seán O'Brien, \"Jr.\" " becomes "SEÁN O'BRIEN JR." and "Zoë" becomes "ZOË". Which characters the box refuses should come from the form's own filter rather than a second list here. I still need to check that the filter accepts the apostrophe and full stop.

For matching, the obvious move would be to widen FoldForSearch itself. But that is the atlas's place fold, and changing it would probably shift place search as well. Instead I am adding FoldName. It upper-cases by Unicode's rules first and then applies FoldForSearch. That way case counts for nothing in Greek and Cyrillic, "straße" meets "STRASSE" through the full upper-case mapping, and Latin accents and end spaces are still dropped. SameName becomes equality of FoldName. PeopleStore::FoldedNames and the PeopleMatching comment both switch to FoldName. The typed text must be folded the same way or "σωκ" will not find "ΣΩΚΡΆΤΗΣ", so I need to check how PeopleMatching folds its argument. Scripts without case, such as "李小龍", should still match by prefix. The Greek test pair also depends on how the accented Ά survives both folds.

The CLI follows the same direction. ParsedRequest becomes a variant of ChartRequest and BirthRefusal. OptionMessage renders the refusal either as "--date 'abc': …" or, for the window's own messages, as the bare text. ChartArguments gains zoneNamed and the place coordinates. Any callers of ResolveZone or of the removed ParsedRequest fields need updating.

The tests should pin down several things. The rejected-name problem must equal "name: Please Enter Name" exactly. The date problem must still quote '1990/01/01'. The new NameBoxText outputs need checking. SameName must hold across Greek case and ß, and must stay false for "Иван" against "Ивана". PeopleMatching over FoldName output should find Greek, Cyrillic and Han names from typed prefixes.